On PostgreSQL, when the database restarts or an operator terminates a session, any service call that is running on that connection fails outright. That happens even when the call had written nothing yet and could simply be run again. We want such a call to run once more on a fresh connection and succeed. A call that had already committed something must instead be refused with a 503 and never run twice, so nothing is written twice. We also need an integration test over real HTTP that pins down both outcomes.

The change I'm about to make is the test that holds the service to its retry rule. The rule itself lives in the service's call path, and I still need to check how it decides that a connection broke and how it tracks whether a commit has happened. The test can only pin the rule if it breaks the connection at a chosen moment inside a real call, over real HTTP. That only makes sense on PostgreSQL, so on SQLite the test skips with a short reason: a SQLite connection cannot break.

To break the session deliberately, the handler asks its own connection for `pg_backend_pid()`. It then calls `pg_terminate_backend(pid, 5000)` from a separate connection taken from `server_->db().Connect()`. The next statement on the handler's connection then fails the way it would after a restart. I register a route at runtime through `server_->service().routes().Add` and count invocations with a `std::atomic<int>`, because the retry may not run on the thread that made the request. The counter goes up at the start of each run, and the colour IDs are derived from the run number. That lets me read afterwards which run's writes survived.

There are two cases. In the first, the only transaction inserts 900+run, the session is ended on run 1, and then the handler inserts 910+run and commits. Run 1's insert is rolled back with the dead session. Run 2 succeeds, so I expect status 200, two runs, and exactly 902 left in the 901–902 window. In the second case, the handler first commits 900+run in its own transaction, then opens a second transaction and the session dies inside it. Because something was already committed, the service must refuse with 503 after one run. Only 901 remains, and there must be no 902, which would prove a second run.

Checking only the 901–902 range keeps the assertion focused on the rows that show which run committed. The 911/912 rows are never committed in the failing run. After each case I delete every colour above 900 so the next case starts clean. `SCOPED_TRACE` labels each case, the route name differs per case so the two registrations do not collide, and the lambda captures the case by value.

Edge cases matter here. `pg_terminate_backend` with a timeout waits for the backend to exit, so the next statement sees a broken connection rather than a race. The `db::Transaction` destructor on the dead connection must not throw past the handler; that still needs a look. Colour names use non-ASCII text, which also exercises encoding along the way. The test needs a new `<atomic>` include.